The config store tests repeat the same boilerplate again and again: fetch the software module collection, look up a module by name, then look up a data component, cast it to a structure and read its members. Each test spells out four to six calls before it reaches the behaviour it checks, and nested structures repeat the dance. I want short, shared ways to get a module by name and the members of a named structure, so the tests read as what they check. The temporary store folder handling should keep working as before.

Right now tests like the structure-nesting test and the collection lookup test call `get_SoftwareModules`, then `ItemOf` with the module name, and the structure-nesting test then calls `ItemOf` for the component, `As` to `IIviStructure`, and `get_DataComponents`. All of it is in the test bodies, with an ASSERT on every step. The fixture already has a `Session` helper that wraps `GetDriverSession` the same way, so I follow that pattern: a `ConfigStoreTest::Module` member next to it, and a free `MembersOf` that takes a component collection and a name.

These helpers return a `ComPtr`, so they can't use ASSERT_EQ, which needs a void function. I use EXPECT_EQ for each step, so a failure is still reported with `TakeErrorDescription()` where it helps. When an early step leaves nothing to work on, the helper returns an empty pointer. `Module` stops if the collection is null. `MembersOf` stops if the component isn't a structure. The callers then ASSERT_TRUE on the result, so a broken lookup ends the test there and the null pointer is never used. In the nesting test I pass `members.Get()` in and assign the result back to `members`. That is fine, because the inner call has finished with the old collection before the assignment releases it.

I'm also taking the `ScopedStoreFolder` constructor and destructor out of this file, along with the `<cstdlib>` and `<filesystem>` includes they needed. They handle `mkdtemp`, saving and restoring `kIviConfigStoreVariable`, and `remove_all`. `Write` now reaches the directory through `Folder()` instead of the `folder_` field. I still need to check that the setup and teardown are defined where the header expects them, and that `Folder()` returns the same path `StorePath()` is built from. Otherwise tests that write store files will look in the wrong place.

The tests themselves don't change in meaning. The structure test still checks three members in order and the nested `Deep` value. The collection test still checks lookup by name and by position. A failing lookup inside a helper should still fail the test with a readable message rather than crash.